Interface text lookups in the PLU file helpers name their strings as raw literals such as u"STR_PLUX_FILE_WRITE". A misspelled key compiles and only fails at run time with missing text. The keys should be checked by the compiler so that typos cannot ship.

Right now writeFile and readIfThere build their error messages by passing string literals like u"STR_PLUX_FILE_WRITE" and u"STR_PLUX_FILE_READ" to lang::UiText::format. The same pattern runs through the XLSX, CSV and text PLU formats and the About dialog. Nothing verifies these names, so a typo only shows up as a wrong or empty message in the UI. I want each key to be a named constant in lang::key and each call site to use it, for example lang::key::STR_PLUX_FILE_READ, so a misspelling fails to build.

Here I only swap the two literals. The path and file.errorString() arguments and the control flow stay as they are. The literal-taking text overload probably goes away, so loops that hold keys at run time, such as the header keys in PluTextFile::encode, need a separate call like textForKey. I still need to check that other callers in the project compile. A test should confirm that a failed write and a failed read still return the same formatted messages.